A MathBlock typesets a display formula inside other content, but to do that it builds a full Math widget that is never shown. It holds that widget only to measure and paint the formula. Math blocks should need only the formula engine, with no widget per block. Layout and painting should stay the same, and formulas that cannot be typeset should still produce no block.

Today MathBlock::Formula wraps a Math view, which is a QWidget. create() constructs that widget from the LaTeX and sets the font size and display style on it. It rejects the formula when isValid() is false. It then copies width, ascent and descent out of typographicBounds(), and paint() forwards to the view's paint. So every block pays for a hidden widget. That ties block rendering to QtWidgets, even though the header now presents Math as a plain namespace: the engine needs only Qt Gui, and Math::View sits on top of it.

I ask Math::DisplayProvider::shared() for the display at the given latex, pixelSize and Math::Style::display. If display.tree is null, I return nullptr just as before. The provider's tests show it refuses sizes that are zero, negative, NaN or infinite and clamps large sizes to Math::maxFontSize. Invalid input therefore still yields no block, and I don't re-check the size here. I take the metrics straight from the ListNode tree's width, ascent and descent. I keep only the shared_ptr to the const Drawing, which can probably be shared across blocks that show the same formula because it is const. paint() calls drawing->draw with the painter and baseline origin. A test should check that a block's size matches the provider tree for the same input. It should also check that a bad formula still gives nullptr.